The cached array's bulk copy paths, set_array and get_all, each repeat the same block walk: take the store's geometry, compute the plain array's strides, and visit every block in raster order at its origin offset. The only difference is the per-block work. This duplication makes the two paths easy to drift apart when one is edited. I want a single walk shared by both, with unchanged behaviour, so that the traversal order and offset arithmetic live in one place.

Right now set_array and get_all each build a shape<N> from store.geometry(), fill ptrdiff_t s[N] from geometry().strides(s), and loop b from 0 to block_count(), computing g.origin(b, s) as the offset into the plain array. set_array then tries cache.put_block with p plus that offset and falls back to Store::ops::encode when the block isn't cached. get_all calls cache.get_block. Everything around the per-block action is identical. I'll pull the loop into a private const template, each_block, that takes a callable and invokes it with the block index, the offset and the stride array. The two public methods then collapse to a lambda each. A template taking the functor keeps the call inlinable, so it costs no more than the hand-written loops. A std::function or a virtual hook would add indirection to a hot path for no gain. The helper can be const because it only reads geometry. The lambdas capture p by reference and reach the member cache/store through the implicitly captured this, and the mutation happens through them.

Edge cases stay as before. An empty store has block_count() zero, so nothing runs. Blocks are still visited in the same raster order, which matters if a put_block on one line could evict another during set_array. Tests should check that a round trip of set_array then get_all reproduces the input, including for arrays with partial edge blocks and with some blocks already cached.